When an item draw is stopped and the screen is closed while the won prize's name is still being read, the result music still starts. That plays sound for a screen the user has already closed. The draw should still be recorded, but a closed screen should get no result music and no prize box.

Right now ItemDraw::stop calls playMusic(1, Music02) before it branches on whether a prize was won. Reading the prize name handles pending events, so a close that is already queued takes effect during that read. The drawScreenClosed check then returns early, so no box appears, but the result music has already started by that point. My fix is to hold the play call back and run it only after the closed check in the prize branch, and at the start of the no-prize branch. Keeping the call in a lambda means it stays defined in one place instead of being duplicated.

The test should queue a close with QMetaObject::invokeMethod and then toggle the draw to stop it. It should check four things: the screen is hidden, no message box was shown, the last music call is still the rolling one (times -1), and the result count is "1", so the draw was still recorded.